The struct that the image loader returns is called TDecodedImage. That name misdescribes it, because it also carries rendered PDF pages, their page count and the original size. Rename it to something that says it is a preview result, and update every user, including the decode benchmarks, so everything still builds.

The loader's result type, TDecodedImage, comes out of both DecodeImage and RenderPdfPage. Besides the QImage it holds OriginalSize (the picture size, or the page size in points), a PDF-only PageCount and a Failed flag. So it is really a preview picture, not just a decoded image. I am renaming it to TPreviewPicture. Adding an alias instead would leave two names for one thing, so I rename it everywhere. That covers the struct, the Q_DECLARE_METATYPE and qRegisterMetaType calls, the Decoded signal, TFileViewer::OnDecoded in both its declaration and its definition, the worker lambda in TImageLoader::Start, and TGroupPictures::RequestDecodes.

This benchmark file names the type in BM_DecodeFitted and BM_DecodeFull. Both locals need the new name, and their use of Image.bits(), and of Failed in BM_DecodeFitted, stays the same. Queued signal connections match on the metatype name, so the registration and the signal have to agree. Any string-based connect probably needs a look too. No behaviour changes, so a clean build plus the existing benchmarks and viewer tests is enough. A grep for the old name should then come up empty.